The spectrogram repaint tests only run where there is an X display. Each one puts the display in a desktop window, suppresses X errors and then forces pending paints through the window. On a headless build machine the fixture fails before any test runs, and where a window does exist the results depend on how the window system clips and merges paints. I want these tests to run anywhere, with no window. They should check exactly which areas the display asks to have repainted on each timer tick and on each view or selection change.

At present the fixture uses WatchedDisplay, a SpectrogramComponent subclass whose paint override records g.getClipBounds() before painting. SetUp calls tolerateXErrors() and addToDesktop(0), then asserts that getPeer() is non-null, because "these tests need an X display". paintPending() calls the peer's performAnyPendingRepaintsNow() and returns the clip rectangles that were painted. Every assertion therefore measures what a real window decided to paint. That is one step removed from what the display asked for, and it needs a window at all.

The property I care about is the request: nothing when nothing changed, the plot area for a new column or a zoom change, and the whole component for a band change or a view change. JUCE's repaint is not virtual, so I can't intercept it by subclassing. A component's CachedComponentImage, though, is handed every repaint request before it goes on to a window: invalidate(area) for a partial repaint and invalidateAll() for the whole component. I'll write a small RepaintRecorder that stores the area from invalidate() and the component's local bounds from invalidateAll(). Both return false, which I expect stops the request there, though I should confirm that in JUCE. Its paint and releaseResources do nothing. The display stays a plain SpectrogramComponent, with no desktop, no peer and no X error handling. That lets the XErrorTolerance include go from this file.

There are a few details. setCachedComponentImage takes ownership, so the fixture keeps only a raw pointer to the recorder. setVisible(true) still matters, because I believe JUCE drops repaints for invisible components. The setup tick can itself request repaints and report a bypass change, so SetUp clears the recorded areas and resets bypassReports afterwards. I'll also play four hops before that first tick. The first frame needs 2048 samples, and I want the baseline tick to have a real frame to take, so the tests start from a settled state. Without that, the first playHop in a test might not produce a column, and the "new column" case would be measuring the wrong thing.

tick() will clear the recorder, run timerCallback() and return the union of what was requested. requested() forms that union and clears the list, so it can also check changes that should repaint at once, without a tick, such as setShowAfterGain or setSelectedBand. Returning one rectangle in place of a vector makes the assertions simpler. Emptiness becomes isEmpty() on the union, and equality compares straight against getAreas().plot or getLocalBounds().

The tests should still cover the same cases. Five idle ticks request nothing, and neither does a zoom of 10.01 that shows the same column count. One hop requests exactly the plot, and a second tick requests nothing because the same pair is not taken twice. A zoom to 6 again requests just the plot. Each host parameter change requests the full bounds at the next tick, raises exactly one bypass report when it is a bypass, and leaves the following tick empty. A view toggle or band selection requests the full bounds immediately and leaves the next tick empty.

One risk is that requests now arrive unmerged, where before the peer coalesced them. Taking the union keeps the equality checks meaningful, but a tick that asked for two small areas would still pass as long as their union equals the plot. I think that is acceptable, because the plot-only test is about the extent of what gets repainted, not the number of calls.